When a line mixes Korean and English, an English word like "school" sometimes comes out as something like "5다1001". The Korean model is confident about that misreading, so the surer English reading loses. The English word should win there. Real Korean words with digits, such as "2024년", must stay as they are.

In chosenLine, a Korean word that holds Hangul is kept unless some English word outdoes it. If the Korean confidence is below kSureAlone, any horizontal overlap is enough. Otherwise the English word has to cover the same stretch and be at least kEnglishOverHangul surer. So "5다1001" at 90 beats "school" at 97, because 97 falls short of the 98 needed. The English margin isn't the issue. The issue is that this Korean reading barely looks like Korean: it is mostly digits and Latin with a single syllable. So I add a second way for English to win on the same stretch. If hangulShare of the Korean text is below a new constant kFewSyllables of 0.2, the English word wins whatever the Korean confidence. Any other outcome would need the English word to clear kSureEnglish, which presumably happens elsewhere, but that still needs a look.

"2024년" has one syllable in five characters, right at 0.2, so strict less-than keeps it. "3월" is half syllables. I still need to check that hangulShare counts characters the same way. The word-choice test should pin down the "5다1001" versus "school" case, and the existing "2024년" case must still pass. The turned-page reader cases get a Serif −1° and a Korean 1° run to catch regressions.